When a decoded line is picked, the station decides many things at once: whether to answer a contest report, whether to move to the other period, which Tx submode to use, whether the Tx frequency follows the line, whether the sender becomes a new DX station, which message answers, whether the filter switches on, and what happens to Enable Tx. These decisions sit inside the pick handling, where no test can reach them. I want each one stated as a plain rule that can be checked on its own, so regressions in picking behaviour get caught.

The pick rules file already holds pure helpers for a picked line's columns, period and words and for the wanted-call field. The remaining pick decisions probably still live inline in the main window's pick handler, mixed with widget state, and I still need to look there to make sure my rules match it exactly. I am adding small free functions in pick_step that take plain bools, ints and strings. I avoid a single function that takes a context struct, because separate rules can be tested in small tables and called one at a time from the handler.

Each rule needs its edge cases kept. contest_report_picked reads the message at column 23 for modes starting with "FT" and at 21 otherwise, 26 characters wide. An empty slice gives false, so a truncated line is not treated as a report. Taking the FT column for JT65 would cut "QRZ". switches_period is false for the station's own transmission and, for a SuperFox Hound, true only while its period is forced. tx_submode returns std::optional: in JT9+JT65 while not transmitting it gives the line's submode, falling back to modeTx. Elsewhere, a line of the other submode gives no value, meaning the pick is not answered. new_partner compares base calls through Radio::base_callsign, so a compound call counts as a new partner even when its base equals the DX call's. answer_message gives Tx5 for a bare 73 from the partner and the caller's toMe for a line addressed to the station. Otherwise it gives Tx1, or Tx2 with Skip Tx1, but never Tx2 for a Hound. keying_after_pick lets Alt override Auto Tx: it halts when Tx is on and otherwise keeps it.

The header needs <optional>, the declarations, and a Keying enum. This file includes contest_report.h and radio.h. The handler must then call these rules. Tests should pin each table: FT8, FT4 and JT65 reports against grids, RR73, CQ, the JT65 QRZ line and a message-less line, and both SuperFox Hound cases for the period.